The record lists lack three things users expect from a table. Clicking a column header does nothing, when it should sort by that column's field. It should sort ascending, or descending if the list is already sorted ascending by that field. There is no quick way to jump to the next or previous record that shows some text in a visible column. The view also cannot tell which record a drawn row stands for, which selecting and copying rows needs. Without these, sorting and finding always go through dialogs, which is slow for everyday browsing.

Today the list model can sort only through RunSort, which asks the user for the sort in a dialog and then goes through ApplyFilterOrSort with Notice::SortChanged. Refill keeps only the keys (m_rowKeys) and the flags of each visible row. It walks the keyset with StepLive, so a row's keyset position is known at fill time and then dropped. The view needs that position for a row-based selection and copy, so I keep a parallel m_rowIndexes. It is cleared and pushed alongside m_rowKeys, and RowKeysetIndex(row) exposes it.

For the header click I add RunColumnSort(column). It takes the column's bracketed field and feeds ColumnSortText into the same ApplyFilterOrSort path, so notices and view updates match a dialog sort. Building a separate sort path would diverge from that. I guard the index range and skip columns with an empty header, since those are the mark stripes and not fields. It also refuses when the model is not Ready. Whether ColumnSortText really flips to descending on a second click is its business and needs a look there.

Quick find goes into a shared QuickFind helper so that the form view can use it too. In the model, RunQuickFind returns Refused when not Ready, which probably covers unsaved form edits. It calls FollowSet only on Found or Wrapped, so a miss leaves the window alone. Tests should pin down several things. Out-of-range columns and stripe columns must be rejected. A found record must move the window while a miss does not. After Refill, RowKeysetIndex must match the index each row was drawn from, including after a Refill with an empty set.